When the power units are set to watts, the bottom status strip shows wrong readouts. The cursor level is printed as fixed-point milliwatts with a "W" suffix, so spectrum-level powers show as "0.00W". The cursor difference carries an odd "Ws:" prefix. The amplitude scale label turns into a watts-per-division figure, but the level axis is logarithmic in either unit, so no such figure exists.

Watts should show as real values with unit prefixes (picowatts at typical levels), and the difference should be labelled ΔW. The axis scale should read in dB per division in both dBm and watts modes, because a division is a ratio.

Today StatusReadouts::amplitudeText makes the scale text from (top − bottom) × 0.125. In watts mode it feeds that span through dbmToMilliwatts and labels it W/div. Otherwise it labels it dBm/div. Neither label is right: a division on a log axis is a difference of levels, which is decibels. Watts per division only makes sense on a linear axis. In levelTexts the watts branch prints fixed2 of the milliwatt value with a "W" suffix. That is off by a factor of a thousand in the unit, and any realistic spectrum level rounds to 0.00. The delta is tagged "Ws:".

My fix is to print the level scale as "A:…dB/div" in both units, with the span divided by GridLayer::kMajorY instead of a hard-coded eighth. For the cursor pair I convert milliwatts to watts and use engineering() so the prefix scales. The delta becomes "ΔW:", to match the existing "ΔdBm:". I keep the dB-per-division figure rather than trying to express a log division in watts, because the grid itself stays logarithmic.

The existing expectations of "dBm/div" in the main-scene and status-readouts tests need to become "dB/div". The watts amplitude case now expects the same "10.00dB/div" as dBm. A snapshot test should then turn on cursors, raw trace and watts, render main-scene-watts.png, and check these points. The at-label starts with "@W:", contains W, and never contains "0.00W". The delta label starts with "ΔW:". The amplitude label ends in "dB/div". The strip has ink. That pins the regression that motivated this. Since StatusStrip's readout getters are used, the test also needs StatusStrip's header. Waterfall and trigger-position text are touched in the same file and probably need their own test updates.